The screen helpers reach into the main window through a global pointer and a MainWindowApi interface just to report a read error or hand a synthetic key up. This ties the screens to the shell. The screens should instead ask a host for errors and keys, without knowing which window answers, so a fake window can stand in during tests.

Right now ReportReadError looks up App().FormMain and, if it is set, calls its ReportError with closeAfter false. HandKeyToMain sets EnterEscReleased, copies the key into a local and calls FormKeyDown on the same pointer with no modifiers. Both silently do nothing when no main window is installed. Because of this the screens depend on shell/app.h and on a virtual interface that the form and the test fake both implement. I want the screens to emit requests on a shared ScreenRequests object. Error reports go through a free ReportError, and handed keys go through a KeyHanded signal. The host connects to these: TFormMain in SetForms, the fake in Install. An unconnected signal still does nothing, which keeps the old no-host behaviour.

ReportError has to default closeAfter to false here, which probably needs a look in screen_host.h. The stripcell include moves to controls/. The key-forwarding logic that both hosts duplicate, with the SignalPlaying guard and the skip for the logo page, moves into shared ForwardKeyDown and ForwardKeyUp helpers. DropHost must run on install and on teardown so a stale fake stays disconnected. Tests should check that a read failure records one report with close false, and that a handed key reaches the active form.